A refused build must leave the earlier install exactly as it was. That matters more now, because the checks of which installed files are up to date are meant to start as soon as files are selected, while the manifest is still being validated. Today the test for this covers only a build whose signature fails. It does not check that nothing is downloaded, or that the files on disk are still good. It should also cover a build refused by validation, for example one with an unsafe path, so that starting the checks early cannot corrupt or refetch an install.

The current test, FailedRunKeepsTheEarlierInstall, installs once and republishes the build as "tampered". It then expects exit status 1, the signature message on stderr and the ready line on stdout. Finally it republishes the good build and compares the manifest and installed-version markers on disk. That proves the markers survive. It says nothing about the files themselves or about network traffic, and it only exercises the signature refusal.

The run-side work moves the up-to-date tests into their own object. The first tests start when the files are selected, so the runtime archive's digest overlaps manifest validation. A path that validation would reject is refused by the test itself through safe_build_path, so the early reads stay inside the instance folder. This opens a new failure window. A refusal by validation now happens with tests already in flight, and I want the test to show it still fetches nothing and changes nothing. The signature refusal probably happens before selection, so it alone would not exercise that overlap. The "unsafe-path" variant with "Небезопасный путь в сборке." does.

I will turn the test into a table of variant and message, with a fresh Site and a SCOPED_TRACE per row. Splitting it into two near-identical tests would duplicate every line. For each row I clear the server log before the refused run and expect site.downloaded() to be empty. After checking the markers, I clear the log again and run prepare against the good build. It must print the ready line and download nothing. That is the strongest evidence available that no installed file was touched: every file still passes its up-to-date test.

The progress printer also changes alongside this. The caller now writes the first status line before the install starts, instead of the install waiting on a promise until the thread has printed it. So a refused run still begins with the ready line, which the starts_with check relies on. Nothing in this test depends on the timing of the later progress lines.